The preset window's list of names keeps a separate string for every line of the list, so a long list costs far more memory than its text. It should hold the list's text once and still show each row as its number, two spaces and the line.

Today NumberedLines keeps a QStringList filled by namelist::readLines, which splits the decoded text into one QString per line. Each row's display text is already built only when the row is drawn. So the per-row cost is the copied line strings themselves: one allocation and header per line, on top of the characters. For a list near the line limit that is a lot of small strings that are only read when drawn. I could make rows lazier or cache them, but the copies are the real cost. So I'll keep the whole decoded text once plus a begin and length for each line. Then data() slices the text with a QStringView and builds the row string there.

That needs a way to find line offsets by the same rules splitLines uses: CR, LF or CRLF end a line, a trailing terminator adds no entry, and empty lines in the middle count. I'll move that scan into a span-producing function and make splitLines and readLines wrappers over it, so their behaviour probably stays the same. readText must refuse what readLines refuses, meaning the line-count overflow check before decoding. Form2::load then moves the list into the model and takes the count from the spans. The model test should feed joined text with its spans and check rows, including empty lines and the numbering.